The fake shell used in tests finishes every run-to-end command at once, so no test can reproduce what happens while a command such as the screen lock is still running. On the desktop the lock can wait up to two seconds while the event loop keeps turning, and a quit, an icon-menu choice or a request to show the window can arrive during that wait. Tests need to stage that situation. Scheduled calls must stay held until the command ends, and nothing of the command's should run once the application has quit.

Today `FakeShell` is built on its own. `runToEnd` only records the line and returns, and `startBackground` hands back runs that the test can end or release. Nothing runs during a run-to-end command, so the tests for Sleep Now with Lock Desktop on cannot model the real wait. The real loop runs a command's wait as a nested loop that holds the program's scheduled calls and ends at once on a quit. The fake shell has to reproduce that. So it must know the fake event loop, and its constructor takes a `FakeEventLoop`. The existing test builds one and passes it in.

A bare callback run during `runToEnd` is not enough. It would let scheduled calls fire inside the command, which the real loop never does. Instead the test gets a way to attach a script to a command line. That script runs inside a nested loop on the fake: `nestedDepth` is 1 and the loop is held. Virtual time moves forward, but due calls stay queued. They fire only on a later `advance`, not inside the command's own event. The line is recorded when the command starts, so the script already sees it in `runToEndLines`. Time advanced in the script persists afterwards, and the loop is no longer held once the command returns.

Edge cases: a script serves one run only, so a second `runToEnd` of the same line ends at once. After `quit`, a script attached to a line never runs. Every other place that builds a `FakeShell` probably needs the shared loop too, most likely in the test harness, and that still needs a look. The test should pin down the ordering, the held calls, the elapsed time, the one-shot script and the behaviour after a quit.